Lifting the stylus off the tray icon, a bare left-button-up with no tap before it, should not open the menu. The end-to-end session test does not cover this today. It should check that such a notification is handled quietly and that the rest of the session still runs as before.

The Session test starts the app from a cleared store and then checks that a second copy ends with exit code 0 and leaves no extra TABULA window. It then opens the menu and the About box across rotations, restarts the task bar, launches items, opens the settings window twice, and closes with WM_CLOSE. Nothing in it sends a bare WM_LBUTTONUP tray notification. A stylus lift that comes without the tap that opens the menu is therefore untested.

I will send WM_TRAYNOTIFY with TRAY_ICON_ID and WM_LBUTTONUP to Main() using SendMessageTimeoutW with a 3000 ms timeout, right after startup and before the second-copy check. The expectation is only that the call returns, meaning the window handled it without hanging. The menu checks that follow probably catch a menu left open by mistake, since they expect it to open and close cleanly. I will also update the test's header comment to list the lifted stylus.